The database commands still run on the GUI shell's model: the window's controls, simulated clicks and the workspace. The command-line tool should read tables straight from the opened dictionary and engine, so that it no longer depends on the window's state or its event handlers.

This header declares table lookup helpers: OpenCategory and FindTableNode, which work on a Dictionary and an ObjectTree. It also declares LoadAndSelectTable, which takes a Workspace, a MainFormModel and a CliInteraction. That function calls LoadDatabase, looks the table up in form.TreeView1 and sets it as the selected node. It then runs TreeView1Change the way a click would, and bails out if ui.reportedFailure(). It is the only thing here that ties the header to cli_interaction.h, main_form_model.h and workspace.h. LoadDatabase and FormFromArgs are going away from the session header, and load-all/dump-all now build their own ObjectTree from an OpenedDatabase. So LoadAndSelectTable has no caller left and can be deleted along with its definition.

I keep FindTableNode, since the whole-run commands still use it to find the first table and walk its siblings. The header needs dictionary_records.h for the record types. I still need to check that nothing else includes this header for the shell types. Tests should confirm that FindTableNode still reports the reason in why when the table is missing, and that it honours showDropped.